The stats screen's back control looks different from the back control on the other screens. It is a flat text button built by hand in this file, with its own font, colour and stylesheet. It should look and behave like the standard back button used elsewhere in the menus, so that navigation stays consistent. The scroll area that holds the stats cards also uses a stylesheet to stay transparent. It should still let the window's cream background show between the cards, without relying on a stylesheet that can override the palette of everything beneath it.

Today StatsScreen builds its back control with a local helper, plainButton. The helper makes a flat QPushButton labelled S().back(), sets a bold 13-point rounded font and a pointing-hand cursor, colours the text Theme::inkSoft() through the palette, and adds a "border: none" stylesheet. The header then connects that button's clicked signal to the stored back callback. This is a one-off styling of something the project already has as a shared widget in menu/BackButton.h. Using that widget keeps every screen's back control identical, and the helper, the anonymous-namespace code and the QPushButton include can all go. I'll construct a BackButton with this as parent and connect through QAbstractButton::clicked. That assumes BackButton derives from QAbstractButton, which I still need to confirm in its header. The lambda still null-checks back before calling it. The now-empty anonymous namespace can stay as a placeholder.

The scroll area currently sets a stylesheet that makes QScrollArea and its inner widgets' backgrounds transparent. Stylesheets cascade to child widgets and can interfere with the palette-based colouring the cards and TextLine labels probably use. The lighter route is to turn off auto-fill on scroll_->viewport() and on cards_, so nothing paints over the window's cream. I should check that cards_ is already created at this point in the constructor and that nothing later turns auto-fill back on. If the viewport's own background still appears, setting the frame to none is not enough and I'll need to look at its palette.

For testing, I want to pin down that clicking the back button invokes the callback exactly once, and that a null callback doesn't crash. A rendering check should show that the area between cards has the window background colour, not the viewport's default fill.